Building with GCC 12 at -O2 emits a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, such as when WriteTemporary builds its hidden temp-file pattern. The build should compile cleanly at that setting, and the generated names must stay the same.

WriteTemporary builds the mkstemp pattern as the target's folder joined with a hidden name. That hidden name is a dot, then the target's filename, then ".XXXXXX". Today it is formed with "." + target.filename().string() + ".XXXXXX". Under GCC 12 at -O2, a literal on the left of operator+ with a temporary string on the right triggers a -Wrestrict warning that is a known false positive. That noise matters if warnings are treated as errors. I could silence it with a pragma or a flag, but that hides the diagnostic more broadly and depends on the compiler. Building the string in a local, starting from "." and appending the filename and the suffix, avoids that pattern entirely and keeps the result byte-for-byte identical.

The same pattern shows up in Quote in another file, so I'll rewrite it the same way. I'll leave a short comment at each spot so nobody folds the code back into a single concatenation. Other literal-plus-temporary expressions in the project probably need a look too. A test should check that the pattern for a path with a parent and for a bare filename still produces ".name.XXXXXX" in the expected folder, and that Quote's output does not change.